The test that kills a process in the middle of saving a settings record, then checks that the old or the new record is left whole, depends on timing. If the child is slow to start or slow on its first save, the kill can land before any save finishes. The test then never checks what it claims. The kills should always land during a save that follows a completed first or second save, however slow the child is.

Today the child writes one byte to the pipe before it starts saving, then alternates between records[1] and records[0] forever. The parent waits for that byte and sleeps a random time of up to 3 * save microseconds. Then it sends SIGKILL. The comment says the kills land within the first three saves. That only holds if the child keeps pace with the parent. If the child is descheduled or its first save is slow, the kill hits before any save has completed. Then neither record, or only one, has really been exercised. I want the child to report progress after each save: save, then write a byte, and _exit(1) if either step fails. I assume a true return from save means failure, and I should check that. The parent reads one or two bytes, chosen by random() % 2, and sleeps up to one save. So each kill falls after the first or second save has completed, and both records are always on disk as candidates for recovery.

One detail matters. The parent must close its read end only after the kill. If it closes first, the child's next write could raise SIGPIPE. The child would then die from a signal the test did not send, and WIFSIGNALED would still pass. The `ran` flag must stay false if any read comes up short, so a child that fails early still fails the assertion.